Picture outputs are refused at parse time unless the name ends in .png or .bmp. That covers --source, the picture of --render, and unpack's -o. So there is no way to send a picture to /dev/stdout, a FIFO, or a /dev/fd descriptor, and --source cannot go to standard output as "-". I want a name without a picture extension to be accepted when it names standard output or a stream, and written as PNG there. A regular file without such an extension should still be refused. The aim is to let pictures be piped without a temporary file.

Today, takeOutput and readPicture both call pictureFormatFor, which wraps imageFormatOf. If the extension is not png or bmp, in any case, the parser fails at once with "must name a .png or .bmp file". CliOptions stores a plain ImageFormat that defaults to Png, so an empty output (standard output) quietly means PNG. The trouble is that the parser only sees a string. It cannot tell whether "view.jpg" is a regular file, a FIFO or a device, so the rule fires too early and shuts out stream names that are perfectly good.

The fix is to stop deciding this in the parser. takeOutput will record imageFormatOf of the name only when it is a picture and not standard output. readPicture will record the --source format the same way. Both fields become std::optional<ImageFormat>, and "none" means the name has no picture extension. Whether such a name may be written is then a question for checkUsage, which looks at what the name actually is. That check still has to be extended, so that an unnamed format is allowed only for standard output or a stream and refused for a regular file. I prefer this to teaching the parser to stat paths, because the parser should stay a pure function of the arguments. pictureFormatFor then has no callers and goes.

checkUsage and the run code both need the extension rule, so imageFormatOf moves out of the anonymous namespace. It gets a declaration in the header with a comment. Its behaviour stays as it is: it finds the last dot, gives no format if a '/' follows that dot (so "a.png/x" has none), lowercases the extension, and accepts only png and bmp.

The run side has to follow. When writing, both deliverPicture and runPicture use value_or(ImageFormat::Png), so standard output and stream outputs get a PNG, as standard output did before. runPicture also has to accept "-" for --bmp and --source as standard output. That means sending whichever output is named "-" to the stream rather than to a file. It relies on checkUsage to allow at most one output to standard output. Error messages for --source should say "standard output" rather than "-". The header comments on outputFormat, sourceViewFormat, bitmap and sourceView need rewording to say all this.

For tests, the "source not a picture name" usage error has to go, because the parser no longer rejects view.jpg. A new good command line should pin the parse result: "picture --bmp - --source view.jpg -o d.inc a.png" records bmp=-, and the source with no format, shown as "unnamed". The describe helper needs a third case for an empty optional. The run-level tests should cover three cases. An unnamed regular file has to be refused. An unnamed FIFO or /dev/stdout has to receive PNG bytes. Two outputs aimed at standard output have to be rejected.